Requests that ask for HTTP/2 get no connection reuse. Today a run of requests keeps only HTTP/1.1 connections open between requests, so every HTTP/2 request pays for a fresh TCP connection and TLS handshake, even when an earlier request in the same run just finished with that origin. Once a request's stream has ended, its HTTP/2 connection should stay open and carry the next request to the same origin. It should still close after waiting past the idle limit, the same way idle HTTP/1.1 connections do.

The pool today holds one kind of idle thing. Each `Waiting` entry has an origin key, an `Idle` connection and the time it was given back. `Take` and `Give` serve those entries, and `CloseExpired` drops any entry that has waited `IdleLimit` or longer. The exchange code is starting to open an `Http2Session` whenever ALPN agrees on h2, or for plain http without a proxy when HTTP/2 is asked for. That session owns its link, so it does not fit the `Idle` shape. Only parsing an HTTP/1.1 response decides when an `Idle` connection can be reused, while an HTTP/2 session is reusable once its stream ends.

I will keep HTTP/2 sessions in their own vector, `Http2Sessions`, with a matching `WaitingHttp2` record and `TakeHttp2`/`GiveHttp2` calls. I won't fold them into `Idle`. The two kinds are never interchangeable: the caller's origin key already gets " h2" appended when HTTP/2 is asked for, so a connection that fell back to HTTP/1.1 never answers an h2 request. Keeping them apart also keeps the existing HTTP/1.1 path untouched. The new `Http2Idle` carries `RemoteAddress` along with the session, so a reused hop can still report where it went. The class comment needs updating to say the pool holds both kinds apart.

The same lock guards both vectors. `CloseExpired` has to sweep `Http2Sessions` with the same `IdleLimit` rule, so that `CloseIdle` and both take paths expire them. `GiveHttp2` should detach the request's cancel watch and read limit before parking the session. `TakeHttp2` takes the most recently given session, and the caller must still ask `Http2Session::StillUsable` before opening a stream, because the server may have sent GOAWAY or closed the connection. Tests should check three things: a session given back can be taken again for the same origin only; it is gone once the idle limit has passed, using the injectable `Now`; and HTTP/1.1 and HTTP/2 entries under similar keys never cross over.